Several source files, including the expectation logging in LogExpectations, do not follow the project's formatting style for line wrapping. We want them reformatted to the configured column limit so a formatter check passes cleanly and later diffs contain no unrelated whitespace churn.

In LogExpectations the Log call for each face starts a continuation line with the visibility choice and spreads the shade values, base colours and rounded centroid coordinates across wrapped lines. The breaks look like they come from a narrower column limit than the one now in use. Running the formatter with the current limit would pack f.name and the visible/hidden ternary onto the first line, then fill each following line as far as possible. Nothing about behaviour changes: the format string, the argument order, the shade calls and the lround of sx/4 and sy/4 all stay exactly as they are.

I will reformat mechanically instead of hand-tweaking breaks, so the result matches what the tool produces and the pattern holds across the other files I am touching in the same pass. The test for this is that the formatter reports no changes. The existing tests and logs should match byte-for-byte, because no logic moves.